When several copies of the app start at the same moment, each one asks for a running instance, finds none, and then tries to become the instance. More than one of them can end up running. Only one should, and the others should hand their command over to it and exit.

The socket name should also stop falling back to whatever runtime or temp folder Qt reports. The socket belongs in the user's runtime folder only when that folder is really ours and closed to others. Otherwise it belongs in the app's private folder. Whoever listens first receives every later launch, so where the socket lives matters.

Right now main calls sendToRunningInstance and, if that fails, calls listen. Between a failed send and a successful listen there is a window. A second launch that asks during it also finds nobody, so two launches can each decide to become the instance. Whether the second listen really fails depends on how QLocalServer handles an existing socket file, and I still need to look at that. It may simply take over the name, which is the stale-socket behaviour the existing test relies on. That makes this a real race and not just a cosmetic one.

I want to put the decision under a lock. An flock on a file beside the socket, named serverName plus ".lock", works across processes, and the kernel releases it however the holder dies, so a crash leaves nothing stuck. A retry loop around listen wouldn't close the window, and neither would checking for the socket file first. I'll open the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and retry open and flock on EINTR. If the file can't be opened, for example in a folder we can't write to, the launch carries on unlocked, which is no worse than today. The lock should be held from before the send until listen has returned. Holding it in a FileDescriptor local to a new handOverOrListen does that, and it lets main make a single call instead of two.

defaultServerName should pick the folder through a check on the opened runtime folder. It must be an absolute path to a directory owned by the effective uid, with mode exactly the private mode. Anything else falls back to the private folder that main already prepares, so the signature takes that path.

Tests should start several launches on threads at once through a latch, repeat this for a number of rounds, and require exactly one listener with the rest handing over. The folder check needs its own cases: unset, 0700, 0500, group or other bits set, sticky 1777, a relative path, a missing path, a plain file, and someone else's folder where running as root allows it.